The shared calculation helpers for penalty, interest and due-date rules are all pure queries: they compute a rate, a date, a weekday or a yes/no answer and change nothing. Today a caller can call one of them, drop the result, and the compiler stays silent. While the penalty, interest and calendar code is being reworked, such a dropped result would quietly turn a charge or a due date into zero or empty. I want the compiler to flag any call to these helpers whose result is ignored. Their behaviour must not change.

The header in the calc_detail namespace holds the small building blocks that the penalty, interest and period-end code share. IsOneOf matches a code exactly against a list. TaxYearOf reads the tax year as a legacy number. DateIn and WeekdayOf turn a month/day into a date or weekday. The DayTest builders (Below, Range, On, UpTo, Always) make rule-row tests. FirstMatchingRate, InTaxYear and FirstMatchingDate walk rule tables. IsMonthStartGraceDay and IsCityGraceDay test grace days. CountedMonth gives the month a payment counts in. CalculationDate applies the cut-off. None of them has a side effect. A call that throws its result away is always a mistake, but nothing stops one now.

That matters at the moment. The interest, penalty and period-end functions are moving from chains of description-code string comparisons to switches over rule enums that take bill terms. In a rewrite like that it is easy to leave a statement that computes a rate or a calculation date and then never assigns or returns it. The enclosing function then falls through to an empty Decimal or Date, and its result looks plausible but is wrong. I want the compiler to catch that shape of bug.

I will put [[nodiscard]] on each function declaration in this header: the inline ones, the constexpr DayTest builders, and the out-of-line declarations whose definitions live elsewhere. The attribute on the declaration is enough, and the definitions do not need to repeat it. I considered marking the types instead, putting [[nodiscard]] on Date, Decimal or DayTest. But Date and Decimal are general value types used across the project, and marking them would change warnings far outside these rule helpers. That is a separate decision. Marking GracedMonth or DayTest as types would also miss the bool, int and int64_t returns here. Per-function marking covers exactly this header's helpers and nothing else.

The constexpr builders are worth including even though they are usually used inside table initialisers, where the value is always consumed. A stray Range(...) statement is still meaningless, so the attribute costs nothing there. IsOneOf may now have fewer callers after the enum rework, but it probably still serves wherever codes are mapped to rules, so it gets the attribute too. No behaviour, signature or return value changes. Only diagnostics change.

What else needs a look: every existing call site has to be checked to see that it really uses the result. Any legitimate discard would now warn, and it should be fixed rather than cast to void unless there is a real reason. Adding the attribute also pushes the first line of the FirstMatchingDate declaration wider. Its continuation line keeps its old indentation, so the formatter may want to realign it. The other new entry points the refactor introduces, such as Interest, Penalty and PeriodEnd in calc_detail, are probably worth the same treatment in their own headers.

Testing this is mostly a build concern. The existing calculation tests must pass unchanged, which shows the results are identical. A clean build with warnings enabled should produce no new nodiscard diagnostics from existing callers. If the project treats warnings as errors, that build is itself the check. A deliberate discarded call in a negative-compile test would pin down that the attribute is really in place, if the test setup supports such checks.